When the journal watcher loses its connection and the server can't be reached, each reconnect retry blocks the UI thread until the connection attempt gives up. The window stops responding and events back up. Retries should run without stalling the application, and listening should resume once the server returns.

Right now try_reconnect calls listen(), which opens a connection through connect_to_server and then subscribes. All of that runs synchronously on the retry timer's tick. So a server that is stopped or unreachable holds the event loop for the whole connect attempt, and it does so on every retry. I want the connection attempt on its own thread. Each timer tick would then only check whether the attempt has finished, and take the connection once it has. I'll declare a BackgroundConnection next to connect_to_server. It holds a shared attempt, so if the watcher drops it early, the thread can still close whatever connection it ends up opening. take() hands over the non-blocking connection, or null on failure.

A background attempt can't prompt the user, so it only uses libpq's own password sources. If the server asks for a password, it is reachable, and the ordinary listen() can supply the session password. So the watcher needs the subscribe step split out of listen(). A test should freeze the server after killing the LISTEN backend, check that no reconnect happens while it is frozen, and then check that reconnect and notifications come back once it wakes.